adsctl watch tells its story in two places today. Values go to stdout while failures go to stderr, so a script that reads stdout alone never sees an outage. --json prints a bare array after a time stamp. --times counts reads, including reads that print nothing. One failed read makes the whole watch exit 1, even after the link comes back. Every watch also polls on a timer. I want stdout alone to give, in order and with time stamps, each value change and each outage with the driver's reason. --json should give one self-contained object per line, and --times should count lines. The exit code should say whether the watch ended with what it asked for. Without --every, the controller's change notifications should drive the watch.

Today WatchLoop writes values to m_out and result lines to m_err, and run() returns 1 whenever m_failed was ever set. The tests follow from that. watchSurvivesAControllerRestart has to merge stderr into stdout to see the outage among the values, and it expects exit 1 after the second controller answers with 42. controllerErrorsWithTheirMeaning expects nothing on stdout for a watch of an unknown symbol. watchStopsAfterTimes runs with --times 3 and gets one line, because unchanged reads print nothing but still count. A consumer reading stdout cannot tell a quiet value from a dead link, and an exit code of 1 after a brief outage says nothing useful.

Everything should go to stdout, one line per change of state. A change is a change in the result code, the controller's error number or the elements. A failure line keeps its numbered text, such as "9: link down, nothing sent", and adds the driver's own reason in parentheses. With --json, each line is an object holding time, result and values, or time, result, error and reason. Keeping the time inside the object means a parser needs no prefix splitting. --times now counts printed lines, values or outages. For the exit code, I return 1 when no read ever succeeded, or when the last read failed and --times was not what ended the watch. A transient outage followed by recovery exits 0. A watch stopped mid-outage exits 1. A watch whose counted last line is a failure still exits 0 if some earlier read succeeded, because it printed what was asked.

For the notification part, I could keep polling with a shorter default, but the driver already answers reads from change notifications when SetConnectPar carries notify-ms. So a watch without --every appends notify-ms=100 to whatever the options or --par produce. If the host's --par already names notify-ms, even with spaces around the key, their setting stands. An explicit --every keeps the request-per-read behaviour, so the old polling path stays reachable and testable. The tool-text tests in the other file cover the composed connect string.

Several edge cases need care. After a restart, the outage may be preceded by a "7" or "8" line if the controller vanished while a read waited, so the expected story allows one optional such line before the "9". A lost reply under --drop-every 5 with --reply-ms 300 should print a result-8 line, "no reply within 300 ms", and then 42 again. That line is a change, and the return to 42 is a change too. The unknown-symbol watch now uses --times 1, since its first line is the error. Its stdout line may carry "(controller error 0x710: symbol not found)" after the numbered text.

In this test file, I rewrite watchStopsAfterTimes. It writes 0, starts a watch with --times 2, and waits until the simulator logs five reads at offset 0x200 while the watch still shows one line. It then writes 9 and expects exit 0 with two JSON objects holding 0 and 9 and valid ISO times. watchSurvivesAControllerRestart drops the stderr merge, expects every line stamped, and expects exit 0. stringsWatched expects the JSON values key.

A new data-driven watchTellsOneStory pins down the whole contract. It strips the stamps and checks each one against a millisecond ISO pattern. It removes "time" from JSON and re-serialises with sorted keys, then matches the joined story against an anchored regex. It also checks whether the simulator logged an "addnotification" line, which should happen exactly when --every is absent. The cases cover a write ending --times, a restart under notifications and under polling, the lost reply as JSON, and a stop during an outage that must exit 1.